When the package's engine grows a tree, predicts, or computes SHAP values, it holds Python's interpreter lock for the whole computation. Every other Python thread in the process stalls until it finishes, so fitting or explaining on several threads gives no speed-up and blocks unrelated work. Those long computations should let other threads run. Two calls on the same estimator, such as a fit racing a predict, must still never see a half-replaced tree. Existing errors must behave as before, including "estimator is not fitted", which should be reported whatever the size of the input.

Today every engine method does its work inline with the interpreter lock held: `estimator_fit` calls `fit_tree` and installs the new root, `per_row` and `estimator_predict_proba` build a `PredictionTree` and walk it, and SHAP builds a `ShapTree` and explains. The lock also serves as the only thing that keeps concurrent callers off the tree. So once I release it, I need a per-estimator lock in its place. I'll put a `std::mutex busy` in `EstimatorObject`, construct it in `wrap_state` next to the state, and destroy it in `estimator_dealloc`. Dealloc cannot race a running call because each call holds a reference to the object. I still need to check that every other allocation path constructs the mutex too.

The core is one helper, `exclusive<F, K>(self, work)`. For the fixed Contract flavour it just runs `work`, because that module keeps the interpreter lock. For Engine it calls `PyEval_SaveThread`, then takes the mutex, runs `work`, releases the mutex, and only then restores the thread state. I get that order by declaring the restoring guard before the `lock_guard`, so destruction unwinds in reverse. No thread ever waits on one lock while holding the other, which rules out a deadlock between the two. A C++ exception thrown by `work` still unwinds both guards and reaches `guard` with the interpreter lock back. The catch is that `work` must not touch Python objects. Anything read from arguments has to be read beforehand, and the argument refs keep the arrays alive while the views are used.

Prediction changes the most. `prediction_root` raised and returned a pointer, but a pointer obtained under the lock goes stale once the lock drops, since another thread can refit. I'll split it. `prediction_error` returns an optional message. `predictable` asks that question under `exclusive` before the result array is allocated, so an unfitted estimator still says so regardless of the size of `x`. `walk_tree` asks again and walks within the same exclusive section. That second check also covers the old hazard: allocating may run arbitrary Python, such as a `__del__` that refits. Errors travel out as strings and become `ValueError` only after the interpreter lock is back. `n_classes` and `categorical` are fixed at construction, so reading them outside the mutex is fine.

The alternative the code suggests is to simply wrap the existing bodies in `Py_BEGIN_ALLOW_THREADS`. That would leave unsynchronised refits, and it would force the export to build Python dicts without the lock. So `estimator_export_tree` instead copies the nodes out under `exclusive` through `walk_export` into a vector of `ExportedNode`. Then, with the lock held, it calls new `export_tree_state` overloads that take that vector, one for the regressor and one taking `n_classes`. `depth` and `n_leaves` also read the root under the mutex. In `estimator_fit` I'll check, before entering the exclusive section, that a non-empty `monotonic_cst` from construction has as many entries as `x` has columns. That keeps the error raised with the lock held.

The SHAP entry point needs the same treatment: replace `prediction_root` with `predictable` and `walk_tree`. It should write into raw output pointers taken beforehand and copy the expected value inside the walk.

Tests should cover several threads fitting and predicting on one estimator without crashes, with predictions that match some complete tree. They should show that an unrelated Python thread makes progress during a long fit. They should confirm that predict on an unfitted estimator still raises "estimator is not fitted", and that a too-narrow `x` still gets the column message. Finally, a `monotonic_cst` whose length differs from the column count should be refused with its message.